The log is buffered today. A run that a signal ends can therefore lose messages it has already printed, and a log that stops being writable goes unnoticed. That happens when the reader of the pipe goes away or the disk fills up. Every message should reach its stream at once. A log that can no longer be written should end the run with exit code 1 and say so on standard error.

At present log_message formats into the current stream, which is the thread's redirected_stream or standard output, and updates log_column. It never flushes and never checks for errors. With a pipe or file, stdio buffers output, so a signal can drop messages that were already logged. Flushing from the handler is not an option because stdio is not safe there. A failed write, such as a closed reader or a full disk, is silently ignored. I'll flush after every message and check both the fflush result and ferror. On failure I write a fixed message to STDERR_FILENO with write(), since the broken stream can't carry it, and then call fatal_exit(1), which treats it like any other failed write.

A thread-local flag records the failure so the error is reported once. It is reset in log_set_stream, because a new stream starts clean. The header documents the new flush. Tests probably need to pipe the program's output into something that closes early. That is why the test helper gains a run_shell that takes an arbitrary command with LANDALLOC exported. Such a test should pin down exit status 1 and the error text on standard error.